When a texture's or sound's resource file is missing, the alert always reads "Отсутствует файл: " followed by the path, even when the program runs in English. That message should follow the selected interface language, the same way other messages such as "file not found in archive" already do.

Right now the texture header declares a hardcoded Russian constant, kMissingResourceText. OpenTextureImages adds OutputBaseDir and the path to it and passes the result to Report().Alert. The sound export and import paths call MissingResourceText(resource), and that probably builds the same Russian text on its own. Other user-facing messages already come from TLocalization, which MakeLocalization fills per language. So the clean fix is a new MsgMissingFile field there, set to "Отсутствует файл: " for Russian and "Missing file: " for English. I'll drop the constant and read in.state.Localization.MsgMissingFile at each call site. A second parallel constant or a language flag at the call sites would just duplicate that table.

MissingResourceText needs to take the prefix as a parameter, and I still need to check where it is defined. Both the sound call sites and the header comment have to change. The rest of the message, base directory plus path, stays as it is. A test should check that the English alert begins with "Missing file: " and the Russian one keeps the old text, for both textures and sounds.